The CLI can only show a lesson as plain terminal text, either wrapped or raw. It has no way to get a lesson as an HTML page with its day, for viewing in a browser. "quorin-cli today --html" and "quorin-cli lesson N --html" should print such a page. For a lesson number, the page should use the nearest day that has that lesson.

At the moment, PrintLessonForReading loads the lesson with LoadLesson, formats it for the terminal at a given width, writes it, and frees the text. Both commands need an HTML variant. I want one helper in this file, next to the reading printer, that takes a day, a lesson and the command name for error messages. It loads the lesson and reports "lesson %d does not load" with status 2, the same way the reading path does. It also loads the index lesson so DescribeDay can fill a DayLine for the day. Then it overrides line.lesson with the requested lesson, because the lesson command picks its day through NearestDayOfLesson and the day's own lesson may differ. DayPage in lesson_html.h renders the page, so the include is needed. Each loaded buffer gets freed.

The index may fail to load. I pass the possibly null index straight through and let DescribeDay cope, which probably needs a check. FindLessonRecord moves into the public index header so the HTML side can probably use it. Tests should cover both commands with --html, an unloadable lesson number, and --raw and --html rejected together.